The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines, and many statements run past the line width the rest of the code follows. Every file should follow one formatting style so that diffs stay about behaviour, not layout.

In this export file, runExport has its template header on a separate line. CarcacaPesagemUltimoErro is a one-line function body. The RomaneioImpl call inside CarcacaPesagemRomaneio runs past the column limit the rest of the code keeps to. The other files have the same kinds of problem: one-line accessors such as setErrorHandler, pesagemBinary and versionText, overlong test expressions, a one-line enum, and weighing includes out of alphabetical order. The cause is no enforced formatter configuration, not any logic fault.

I want to reformat the whole tree in one pass with a single style: template header joined to the declaration, short functions never on one line, a wider column limit with wrapped continuations, and sorted includes. Fixing files by hand would drift again. Behaviour has to stay identical. runExport still clears g_ultimoErro, and CarcacaPesagemRomaneio still returns -1 when an error was recorded. So the test is that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.